The PDF run report is meant to write every number with a decimal comma, but it gets there by temporarily switching the whole process's decimal separator while the text is built. The charts are drawn outside that window, so their axis and label numbers follow the user's separator instead of the report's, and the report can disagree with itself. A global switch like this can also leak into whatever else formats numbers while a report is being made. The report should always use the comma throughout, text, table and charts alike, and the on-screen windows should keep the user's separator.

Today `ContenuCompteRendu` creates a `CompteRendu::VirguleDecimale` at its top. It is probably a scoped guard that sets the process-wide separator to a comma and restores it on exit. Everything inside depends on that global state: the local `Nombre` calls `FormatGeneral(valeur, chiffres)`, `Decimales` goes through `Fixe`, which writes `DecimalSeparator()`, and `LignesResultats` and `LigneTangente` format their values the same way. `EnregistrerCompteRenduEssai` calls `TracerAvancement` and `TracerSecond` before `ContenuCompteRendu` runs, so the guard is not in place for them. The charts embedded in the PDF therefore use whatever separator the user has chosen.

The root problem is that the separator is hidden global state rather than an input. I could widen the guard to cover the chart calls too, but that keeps the fragility: any formatting that happens outside the scope, or at the same time elsewhere in the process, gets the wrong character, and nothing at the call site shows which separator is meant. I would rather make the separator an explicit argument all the way down. Then the report passes its fixed comma, a report constant such as `CompteRendu::kSeparateurDecimal`, and the windows pass `DecimalSeparator()` on purpose. The guard object goes away in this file. `virgule` becomes a plain `const char`, and the file's `Nombre` forwards that constant to `FormatGeneral`.

This reaches beyond this file. `FormatGeneral`, `Fixe`, `Decimales`, `AvecPuissance`, `ArrondiIncertitude`, `LignesResultats` and `LigneTangente` all need a separator parameter, and so do the chart tracing functions and the comparison helpers `Libelle` and `Ligne`. The analysis window passes `DecimalSeparator()` at each call, and the help page builder takes the separator as a parameter. Whether `VirguleDecimale` has other users still needs a look before it can be dropped.

Some edge cases need care. `Fixe` replaces both '.' and ',' produced by `snprintf`, so the output is right whatever the C library's locale is. Its zero normalisation (`valeur == 0 ? 0.0 : valeur`) stays in place, so a negative zero does not print as "-0". The em-dash used for missing extents and non-finite values contains no separator, so it is unaffected. In `ArrondiIncertitude`, both the value and the uncertainty must get the same separator, and so must the mantissa built in `AvecPuissance`. The tangent row is still inserted before the final remark, as today.

A test should set the process separator to '.', build the report content and check the following. Results rows, tangent row, time and extent columns and pressures all use ','. The chart labels traced for the report use ',' too. The process separator is still '.' afterwards. A matching check should confirm that `LignesResultats` given '.' yields '.' everywhere.